When `lum wave convert` writes its output, the resulting file ends up with the private permissions of the temporary file it was staged in. Instead, an overwritten file should keep its existing permissions, and a new file should get the user's normal permissions under the current umask.

Commit() currently just calls std::filesystem::rename from temp_ to target_. The temporary file is created private. Whatever the target had before is lost, and a brand-new output inherits the temporary file's restrictive mode. Before renaming, I want to set the temp file's permissions. If the target already exists, I take its mode from fs::status. If it does not exist, or its status cannot be read, I use 0666 masked by the umask. The standard library cannot read the umask, so I call ::umask(0) and then restore the old value right away, which needs <sys/stat.h>.

The ec from fs::permissions is overwritten by the rename, so a failure to chmod does not stop the commit. That seems acceptable.

The convert test should check that a new output's permissions equal 0666 & ~mask. It could probably also check that an existing target keeps its mode.